In the meeting reservation form, the meeting password field's placeholder, "Please input 4-8 digit password(Optional)" or its translation, is wider than the field. The end of the hint is cut off, so users never see that the password is optional. The field should be wide enough to show the whole hint in both English and Chinese. The window may grow to fit it. A test should check that the hint is not elided in either language.

setPlaceholders in ReservationMeetWidget sets the hint texts on edtMeetPassword, edtModeratorPassword and edtMaxVideoNum. Nothing connects a field's width to the length of its placeholder. The password hint is the longest, and it has a "(Optional)" suffix, so in at least one language it runs past the field's text area and the end is cut off. A hard-coded minimum width in the .ui would break when the translation or the font changes. So I'll set the width when the placeholder is set. Since setPlaceholders sets the texts, it probably runs again on a language switch, and the width would follow.

The width has to match what QLineEdit really draws. I want the placeholder's horizontalAdvance plus everything around the text. To get that, I polish the edit, build a QStyleOptionFrame with a wide dummy rect and the edit's frame width, and ask the style for SE_LineEditContents. The rect width minus the contents width gives the frame. I then add textMargins and the 2 px QLineEdit keeps inside on each side, plus 1 px of slack, and set the result as minimumWidth so the layout widens the window. I'll put this in a small helper in the anonymous namespace, although only edtMeetPassword needs it for now. The test should load the en and cn translators in turn, show the form, compute the room inside the field the same way from its real rect, and check that elidedText of the hint equals the hint itself.